The logger appends to a single file with no size limit, so a long-running process's log grows until the disk fills. Ask: rotate the file once it reaches a size, keep a bounded number of older files, and let both be set from the environment. Embedding code should also be able to give a logger several destinations, each taking its own band of severities, and not only one file picked from the environment. The level setting is read loosely today, so junk or trailing text silently turns into some level. Bad values should fall back to the defaults instead.

Today the logger opens one descriptor on first use, inside a call_once, with O_APPEND. It takes the threshold from NORWEL_LOG_LEVEL through atoi clamped to 0..6 and copies lines to standard error when NORWEL_LOG_STDERR is "1". Log drops anything below that single threshold, formats the line once, and writes it to the descriptor and maybe to stderr. Nothing ever limits the file. The only configuration is the environment, and it allows exactly one file with one lower bound.

I want the logger to hold a list of sinks. Each sink has a minimum and a maximum severity and an optional rotating file. The environment-driven constructor keeps working as before, but its one-time setup now builds a single sink. That sink uses the level, a maximum byte count and a kept-file count from the environment, and wraps the path in a RotatingFile. A second constructor, with a matching CreateLogger overload, takes the sinks directly. It clamps each sink's minimum to 0..6 and its maximum to 0..5. A minimum of 6 is still a way to silence a sink, since severity itself is clamped to 0..5. For explicit sinks the one-time setup only reads the stderr flag and then returns. The rotation itself belongs to RotatingFile. I still need to check how it keeps concurrent writers from interleaving, because the old comment about one write() per line under O_APPEND no longer applies here.

For parsing I want one strict helper in place of atoi. It accepts only a string that begins with a digit, parses fully with strtoull, has no errno and no trailing characters, and falls inside the given bounds. Otherwise it returns the fallback. This changes behaviour on purpose. A level of "7" used to clamp to 6 and now falls back to 0. A level of "3x" used to mean 3 and now falls back to 0. Leading signs or spaces are rejected. The byte limit must be at least 1 so rotation cannot spin. The kept count is bounded to 0..100.

Standard error needs care with several sinks. A line should reach stderr at most once, however many sinks take it, and only when at least one sink's band takes that severity. Otherwise stderr would ignore the level. When the environment gives an empty path but stderr is on, I still push a sink with no file, so the level keeps filtering what reaches stderr. If there are no sinks, Log returns before it formats anything, which also skips the formatting cost. If setup throws, I clear the sinks so the logger goes quiet instead of half-configured. The destructor no longer has a descriptor to close, so it can be defaulted. The header has to declare LogSink, RotationLimits, the sink vector and the new constructor. The fcntl include goes.

I decided not to grow the single-file path with a size check inline. Severity bands per destination come naturally from the sink list, and file handling belongs apart from filtering. Each file sink is held through a shared_ptr, so copies of a sink list, or two bands, can share one rotating file.

Tests should cover the strict parser: empty input, a leading sign, trailing junk, overflow, out-of-range values, and values at both bounds. They should check that a line lands only in sinks whose band contains its severity, and that stderr gets a line once when two sinks take it and not at all when none does. They should check that an environment-built logger rotates past the byte limit and keeps no more than the kept count. The process tests that launch helpers with NORWEL_LOG_FILE can probably set the new variables for the child.